Some GUI tests here are brittle. The toolbox drop test sends a synthetic colour drop through the application, but Qt seems to discard drop events when no real drag is in progress, so the test fails for reasons unrelated to the target. The grid window tests also need a reliable way to check that a colour was drawn at a world position, one that tolerates the viewport rounding a point to a neighbouring pixel.

In the toolbox test, a synthetic QDropEvent carrying a colour goes through QCoreApplication::sendEvent. As I understand it, the application only passes drop events on while a real drag is active, so the target probably never sees the event and the checks on `offered` and the target's colour fail. I will call the target's event() directly. The target's own override is likely not public, so I cast to QObject* and call the public virtual through the base. This also skips application-level filters, which is acceptable because the test is about what the target does with a drop. A comment will explain why the test does not use sendEvent.

The grid fixture needs a helper that takes a world point and a Bgr colour. It maps the point to device coordinates with the controller's viewport().toDevice and looks at the 3×3 pixels around it in the controller's image. Each coordinate is clamped to the image bounds so that points on the edge cannot read outside the image. Each pixel is compared with bgrToPixel(c), which means including shell/surface.h. Truncating with int() can land one pixel off, and the neighbourhood absorbs that. A test should then confirm that the expected colours appear at the plotted positions.